The folder listing catalogues files whose names end in a blank. NAME pads with blanks, so such a name is read back trimmed and stands for a file that does not exist. Its record is then swept away on the same update and added back on the next, so these files churn in the catalogue. Names with trailing blanks should be left out of the listing, the same way over-long names are. The naming rules should also be stated in one place.

Today hasCataloguedForm rejects a name with no dot, with the dot as its first character, longer than kMaxCataloguedNameLength (80), or containing ".!" or ".ion". It accepts a trailing blank. NAME is a fixed-width character field whose padding is blanks, so "a.txt " is stored and read back as "a.txt". The sweep then sees a record for a file that is not there and removes it, which is the same failure that truncation at 80 characters causes. The fix is one more condition in hasCataloguedForm: the last byte must not be a space. A leading blank is harmless, because padding only trails, so " a.txt" stays catalogued. The check runs on the Windows-1252 bytes, which are what land in NAME.

There is also isCataloguedName, a QString wrapper that the tests use and the listing does not. Keeping it means two entry points that could drift apart. I'd rather drop it and document the rules on listCataloguedEntries, since that is what decides membership. The tests then fold namingRules and listingFollowsTheNamingRules into one test that drives the listing from real files on disk. That test needs new rows: a leading blank stays catalogued, and a trailing blank does not. The existing 80-character and 81-character rows keep pinning the width boundary.